When a card approval or cancellation fails at the payment terminal, there is no way to print a failure receipt. The receipt builder only produces maps from a stored payment record, and a failed transaction has none, only the terminal's result. The customer should get a receipt marked as failed. It should show the amounts, with a cancellation shown negative, and the card and terminal details. It should give a readable result message, the transaction currency and the batch number. Without it, staff and customers have no printed record of why a card attempt did not go through.

The builder collects everything in `bindData_`, which `createReceiptData` fills from an optional `SalesAccountHistory` plus the order lines. The other helpers, such as `setRewardQR`, read back from that map and from `payment_`. Everything assumes a stored payment. A failed terminal response is only a `ResVan`, so I need a builder that takes that result and a receipt number and writes the failure keys into the same map. The caller clears the map first by calling `createReceiptData` with no payment and no lines. That way nothing from an earlier receipt, such as `ORDER_TIME`, leaks into this one. The new method returns the map rather than printing it, and the print routine in `DevicePrint` renders it as a receipt.

For amounts, an `appType` of "2" means a cancellation. In that case I set `IS_CANCEL` and negate every money value. The order total is amount, tax, gratuity and gratuity tax together. The transaction fee and authorized amount arrive as optional strings, so I convert them and treat a missing value as "0". The fixed keys are `START` as "Receipt", `PAYMENT_TYPE` as card, `IS_FAILED` as "true", the sub-title from term 9325 and the footer from basic data item CF121. The TID comes from the payment method's properties, and only when that method is known.

Several fields need shaping. A batch id shorter than six characters is padded with leading zeros. A longer one is kept as it is, and the key is left out when there is no batch id. The approval number is set only when it is present and non-empty. The sale time comes as "yyyyMMddHHmmss" with possibly more digits after, and I print it as "yyyy/MM/dd HH:mm:ss". A string shorter than 14 characters is passed through unchanged, and a missing one gives an empty string. The card number goes through `OrderCheck::maskCreditCard`.

The message follows the same idea as the open-way path, where the user text of a result code replaces the raw terminal message. With no result code I show `vanPrintMsg` directly. Any other code is looked up as "iso_res_code_" plus the code, falling back to the raw message. The exception is code "00", which would normally read as success. On a failure receipt that would confuse the reader, so I show the "failure" user text, defaulting to "Failure".

Currency comes as a numeric ISO code. I map 840, 410, 398 and 643 to USD, KRW, KZT and RUB. Anything else keeps the terminal's currency from `OperationBL`. I parse with `std::stoll` and also require that the whole string was consumed. Without that check, something like "840x" would still count as USD, and a plain non-number throws either way. I catch the exception and keep the default.

Tests should build the map on the engine after clearing the source and cover three cases. An approval with code "398" and batch "123" gives KZT and "000123", and the failure flags are set. A cancellation with an unknown code and a seven-character batch gives `IS_CANCEL` and an unpadded batch. A non-numeric currency with no batch falls back to the terminal currency and has no `BATCH_ID`. Each case checks that the total and authorized amount are negative only for a cancellation, that `ORDER_TIME` is absent and that the receipt number is echoed back. The header needs the `ResVan` include, and the test needs `OperationBL`.